Error and trace messages are formatted into one shared global line buffer. When one formatted message triggers another, or a caller formats something that is already held there, the text can be overwritten before it is used. Each message should own its own text for as long as it is needed, so diagnostics arrive intact.

Today CRavFunctionTable::SetHandle formats its "function handle 0x%08x already in use by %s/%-d" message with RavFormat into the global LogLine. It then hands LogLine to WriteLog when OptionDebugTrace is set, and always to ErrorMessage. That works only as long as nothing in WriteLog or ErrorMessage formats into LogLine again. Because many other diagnostic paths write to the same buffer, a nested report would corrupt this one. The cause is the single shared buffer, not this function. So the fix is to give each message a scoped line buffer of its own. It comes from a pool, is released when the object goes out of scope, and can be nested. The alternative is a local char array here, but that would only patch this one call site.

The rest of the project moves to the same scoped line type in one sweep. That covers the object table's SetHandle, event tracing, compile-error counts, undefined handles, patch-file open failures, Trace, ErrorF, WarningF, ConflictF and LogFormat. LogLineF goes away. Here the message format and arguments stay the same; only the buffer changes. A test should trigger a duplicate function handle and check that ErrorMessage and the trace log both receive the full text naming both functions and arities. Ideally it also triggers while another formatted line is still live, to show that the two don't clobber each other.